Saving a setting or a secret-store entry blocks the caller until the whole file has been rewritten on disk. The watchdog saves the reply counter on wifiQueue, and key states are saved there at the first signed frame and every 2 s after, so a slow or stalled disk holds up everything queued behind it, MIDI included. Changes should take effect in memory at once and never wait for the disk. A burst of changes should produce one write of the latest state, not one per change. Nothing should be lost when the store is closed, and tests need a way to wait until saving is done.

Today `JsonObjectFile::set` and `erase` update `object_` under `stateMutex_`, serialise a snapshot there, bump `generation_`, and then call `persist` on the caller's own thread. `persist` takes `writeMutex_` and calls `replaceFileAtomically` unless a newer generation has already been written. The generation check keeps a stale snapshot from overwriting a newer one. It does not stop each caller from queuing on `writeMutex_` and paying for a full file replace. Fifty counter bumps during a stall mean fifty callers stuck and up to fifty writes once the disk comes back.

I will move the disk work onto a write-behind worker that the object owns, built from `support/write_behind.h`. `set` and `erase` just mutate `object_` and signal `changed()`. The worker runs `writeLatest`, which serialises `object_` under `stateMutex_` at the moment it writes. Any number of changes made while one write is in flight therefore collapse into a single write of whatever the object holds when the worker gets to it. That makes the generation counters and `writeMutex_` unnecessary. `writeFailureLogged_` is now touched only on the worker thread, so it needs no lock. The secret wipe of the snapshot stays after the write. When `writable_` is false, nothing is signalled, exactly as nothing was written before.

Callers still need a way to know a save has landed, and tests now depend on that. `flush()` waits on the worker for at most `kFlushLimit` (10 s). If the limit runs out, it logs one line saying the file is still being saved and the latest changes may not be kept. A write cannot be cancelled, but because it replaces the file atomically, a program that exits mid-write leaves the previous file whole. The destructor calls `writer_.stop()`, which must write whatever is outstanding. `writer_` is constructed with a lambda capturing `this`, so the header's member order needs a look: the worker must be declared after `fileWriter_`, `path_`, `object_` and the rest. Otherwise it could start before they are initialised, or be destroyed after them.

For tests, the actual file replacement becomes an injectable `FileWriter`, a std::function taking the path and bytes and returning an error_code. It defaults to `replaceFileAtomically` when empty. `JsonSettingsFile` and `FileSecretStore` gain a trailing writer parameter that passes straight through. A fake that can hold a write, report when one is held, release it, and record what was written lets the tests stall the disk deterministically.

The settings test holds the first write, then sets the counter 49 more times and adds and removes another key. Every call must return and every read must see the new value while the file does not exist yet. After release and `flush`, exactly two writes must have happened: the stuck one and one with the final counter, with mode 0600 and a reopen seeing 50. The secret-store test does the same with key states and a removal. A destruction test resets the store on another thread while a write is held and checks the queued value still lands. A flush test with no changes must return immediately even with the fake held.

Existing tests that read the file right after `setValue` now need a `flush()` first. That covers the kept-aside, unreadable-path and cannot-move-aside cases. In the write-failure test, a flush after each set gives two separate failing writes, so "logged once" is still pinned down.